When a call to the fiscal printer driver fails, an in-process caller cannot tell what actually reached the printer. It does not know whether no command frame went out, whether every frame went out but the printer refused it, or whether a state-changing command may have run. It also cannot see which client data blocks went into the last receipt or how much cash a cancel paid out. Callers need these facts to decide safely whether to retry, cancel or reconcile after an error. They should be able to read them from the driver object itself, through an interface that only in-process code can query.

Today the driver object keeps only the last error code and message, plus receipt totals like FSubTotal, FPaidTotal and FLastInvoiceNo. The device underneath now records what it writes as it writes it. FWire counts exchanges, frames written whole and frames refused by NAK. FReceiptWire holds the receipt's client blocks and the cash rest of the cancel routine. None of this reaches a caller. I want the driver to keep its own copies, FWire and FReceiptWire, and expose them. BeginWire resets the device's record at the start of a member. EndWire(Failed) copies the device's wire record back only when the member failed or did at least one exchange. That way a call that never touched the printer does not wipe the facts of the last real exchange. The receipt facts are copied every time there is a device. With no device at all, a failure clears the wire record.

I expose the facts as a separate interface, IKalvoraWireFacts, implemented by a nested TWireFacts. It forwards QueryInterface, AddRef and Release to its owner, so its lifetime is the driver's. InProcessInterface hands it out only for IID_IKalvoraWireFacts. I chose this over new properties on the automation interface, which would change the published type library for facts that only in-process callers need.

FramesSent has three values. It is fsNone when nothing was written whole, and fsAllRefused when refusals reach the whole-frame count. Otherwise it is fsMayHaveRun. Init carries the previous FReceiptWire into the new device and hooks OnSettleLog into the log. Init also has to call EndWire on both its success and failure paths. Tests should read the facts through QueryInterface and check each of the three FramesSent outcomes. They should also check that a member with no exchange leaves the earlier record in place, and that a failed Init still reports what was written.